The screen seam only covers moving the pointer, the mode's size and the switch-away latch. The menus and play still have to read the pointer, its buttons, the wheel and the keyboard buffer straight from Allegro. That means a test cannot script a click, a drag or a keystroke into a menu. I want all of that input to go through the seam so fakes can drive it. I also want a way to tell whether a key was consumed elsewhere.

Today ScreenSeam offers setMousePosition, modeWidth, modeHeight and switchedAway, and nothing for reading input. Code that asks where the pointer is, which buttons are held or what key was typed has to reach Allegro's globals directly. The GUI's logic() is the main case: hit testing, focus changes and clearing the key buffer on a new focus. A scripted seam can't feed it anything, so menu behaviour can't be tested without a real display and keyboard. I'll add virtual mouseX, mouseY, mouseButtons, mouseWheel, keyPressed and clearKeys. The defaults return mouse_x, mouse_y, mouse_b and mouse_z. The keyboard calls are guarded by keyboard_driver, so a headless run gets no key, a zero from reading and a no-op clear instead of touching an uninstalled driver.

For reading keys I don't make readKey itself virtual. It is a plain member that bumps a file-level counter and then calls a protected virtual nextKey. That way a fake overriding nextKey can't forget the counting. keysReadCount reports the total across every seam, so a caller can snapshot it and notice that someone else took a key in between. Gui should switch to the seam for its pointer and key reads, and other direct readers probably need a look too. Tests should pin three things: that readKey counts through a fake, that the no-driver defaults hold, and that a scripted press and release drives focus, click and release in a Gui.